When the app is killed in the middle of a file fetch or an upload, the partial files it leaves on disk are never cleaned up. They pile up from one session to the next and waste storage. The leftovers should be cleared when the guidance module next starts.

GuidanceImplement::Init runs each time the module is entered. Right now the m_initialized guard only logs "module initialised" the first time. After that it creates the long-lived views such as RecordingView. Nothing looks at the partial download files or the incoming upload files that an interrupted session wrote. Once the process dies they have no owner, so they stay on disk for good.

The first-time branch is the right place for the cleanup. At that point no fetch or upload from this session can be running yet, so removing stale files cannot race with a live transfer. Running it on every Init would risk deleting files that are still being written. So I will turn the guard into a block, call RemoveStaleDownloads from the download service, and call SchoolFileStore::removeStaleIncoming, adding the two headers. I still need to check how each helper decides that a file is stale. A test should start with leftover partial files and check they are gone after the first Init, and that a second Init does not touch files that are in progress.